The About page sizes itself from the editor's UI scale, but it does not handle scales the editor itself would never accept. A restored project or a damaged state can carry a scale such as 1e30, -1, 0, an infinity or NaN. The editor stays within its size limits, yet the About page opened from the logo can end up with a size no window could have. The page should open at the size it would have at the nearest editor limit. A NaN scale should give the default size. The credits must always stay readable.

The About page content, exercised through StubContent in the layout tests, takes its width, height and the logo area from the editor's scale. The existing test covers ordinary scales and checks that size and areas follow them. What the page does with a scale outside the editor's range still needs a close look. My guess is that it multiplies its base size by whatever the editor reports. The editor's own opening-size logic clamps the window, but getUiScale() still returns the raw stored value. After setStateInformation with "1e30", the editor reports 1e30, and the page probably computes an enormous or overflowing size. With "-1" or "0" the size becomes negative or zero, and the credits' text scale can drop to zero or below.

The fix belongs in the page, not in the editor's reported scale. The editor deliberately keeps the raw value, and the fixture test should assert exactly that: getUiScale() still equals the parsed string. Changing what the editor reports would also affect persistence and other layout code. So the page clamps the scale to the range the editor can actually have. The expected sizes make the bounds clear. The upper end gives 920 x 700 with a 262-pixel logo, and 2.5, 1e30 and +infinity all land there. The lower end gives 325 x 247 with a 93-pixel logo, and -1, 0 and -infinity land there. Those figures probably correspond to the editor's minimum and maximum widths divided by its base width, so the page should derive its bounds from the same constants rather than hard-code a second pair. NaN has no nearest limit. It must fall back to the unscaled 460 x 350 with a 131-pixel logo, not slip through a comparison-based clamp, since NaN fails every comparison.

The edge cases go into one table-driven layout test. For each scale I build a StubEditor and a page and check width and height. Then I call resized() and check the logo area's width and that getCredits().getTextScale() is strictly positive. The scale goes into every failure message, so a failing row identifies itself.

Unit coverage alone does not prove that the real path works. So there is also a fixture test in which the host restores state while the editor is open. It reads the state, rewrites the SCALE element's value attribute to "1e30" and then "-1", and restores it. It then opens the page from the logo and checks the content component's size and that the dialog is showing. Between iterations it closes the page through getTopPanel().closeAboutPage() and pumps messages, so the second opening is a fresh one.

Separately, the launcher header is now included as "Launcher.h" rather than "platform/Launcher.h". The launcher now lives under Morvex::Platform, with setLauncher and its implementations, so this file's include has to follow that move. The new includes of <limits> and <tuple> cover the infinities, NaN and the structured-binding loop over the restored scales.